The device's pusher thread pushes State, Status, frequency, word, output and mode on every wake, even when nothing has changed. It takes the device monitor even when nobody is subscribed, and it throttles one-off changes as hard as a sweep. Events should go out only for values that changed. Idle devices should leave the monitor to requests. Changes outside a sweep should be told without delay.

Today Push takes the AutoTangoMonitor on every wake. It then sets and pushes State and Status, and it writes the set points for frequency, word and output and pushes each one, all without checking whether any value differs from the last push. Pusher then always waits a full gap before the next round. So subscribers get floods of identical events, request handling competes for the monitor for nothing, and a single change such as toggling output waits out the rate limit as if a sweep were running.

I will keep what was last told in a member struct that sits in the header beside the declarations. Each entry but status is an optional, so "never told" is distinct from any real value, and status is kept as a string. Push compares against that record and pushes only the differences. Push also returns whether a sweep is running, and Pusher uses that to apply the gap only during sweeps. Heard checks change_event_subscribed on each attribute the device pushes. When nobody listens and state has been told at least once, Push skips the monitor entirely. Read then has to keep the set points following the generator, which still needs a look. Tests should pin these down: identical snapshots push nothing, a non-sweep change arrives immediately, and the first push always happens.